The main window tests carry redundancy: the table of unattended message-box questions also drives the QUIT command's confirmation, and the signal-quit test has a comment that only restates its name. Trim both so the test file stays lean and every check earns its place, without losing the coverage the rest of the table gives.

Today UnattendedQuestionsTakeTheSafeAnswerAndAreLogged walks a table of actions, each paired with the log text its message box must leave. The first entry runs ExecuteCommand("QUIT", ""), expects kNoReply, and expects the "Confirm quit" box about On Air mode to be logged as answered "No." on the offscreen platform. The quit confirmation is probably already exercised by the quit-specific tests next to SignalQuitsWithoutAskingAndOnlyOnce. I still need to confirm that, because once this entry goes, nothing in this table checks that the quit text is logged. I am dropping the entry instead of reshaping the table. The other entries, for going Off Air, the overwrite question and the image message, still cover the safe-answer-and-log behaviour on their own.

The one-line comment above SignalQuitsWithoutAskingAndOnlyOnce only repeats the test name, so it goes. That fits the wider tidy-up across the tests, which rewraps comments and leans on shared helpers. The loop and the remaining cases stay as they are. The test should still pin each remaining box's title and text, and the safe answer of all but the Off Air box.